The event hover tip on the calendar misbehaves on high-DPI displays and on setups with more than one monitor. Its gap below the cursor, its text margins and its border padding are fixed pixel counts, so on a scaled display the tip looks cramped and sits too close to the pointer. It is also kept inside the primary work area, so on a second monitor it can jump to the wrong screen. The tip should scale with the calendar window's DPI and stay on the monitor under the cursor.

Today the tip's layout uses fixed pixel counts. OpenNew places the window kCursorGap pixels below the cursor. LayoutAndDraw pads the measured text extent by kExtraWidth and kExtraHeight and draws it at kTextLeft and kTextTop. All of these are 96-DPI values used as they are. PlaceTip clamps the sized rectangle against context_.desktop->WorkArea(), which is the one work area no matter where the pointer is. On a monitor scaled to 150% the font grows but the padding does not. On a secondary monitor the tip can be pushed back onto the primary one.

I'm adding a DpiScale to TipContext, taken from the calendar window, because the tip writes in that window's font. The caller already has layout_.metrics.scale and can pass scale.dpi to GetIconTitleLogFont, so the font and the padding stay in step. I considered querying the tip window's own DPI instead. But the tip does not exist yet when the creation rect is computed, and its font has to match the calendar's anyway, so the caller's scale is the right source. The constants stay as they are and are documented as 96-DPI values. Each use goes through context_.scale.

For the monitor, the tip needs to remember where it was opened. I'm changing the constructor to take the cursor and store it in cursor_. Layout then asks Desktop::WorkAreaAt(cursor_.x, cursor_.y), so the work area is the cursor's monitor, not wherever the zero-sized window lands. That means Desktop must offer WorkAreaAt, which still needs a look.

Tests should pin down two things. First, the scaled gap, margins and extra size at 96 DPI and at a larger DPI. Second, PlaceTip clamping against a work area that is not the primary one, including monitors with negative coordinates.